The engine now copies, renames, removes and stats through directories it opens at the start of each entry and holds to its end. The torture harness has not caught up. Its planted faults and its source-changing wrapper still hook only the path-based calls, and its fault injector cannot fail any of the open-directory calls. So those trials quietly stop testing anything. The volume-pull trials can also pull the stick before the running program has ever seen it mounted. The harness should again exercise every path the engine actually takes, and pull volumes only from a program that knew they were there.

PlantOs and ChangingOs both derive from ForwardingOs and override the path-based calls, such as copy_file, to plant a failure or to change the victim source mid-copy. The engine's beginTopLevel now opens the source and target roots with open_dir, reads their identities with file_state_in, and works below them. It probably calls copy_file_in, rename_in and remove_in rather than copy_file and friends. ForwardingOs most likely forwards those straight to the inner Os, so the planted behaviour never fires and the trials pass without proving anything.

For these two wrappers I don't want to duplicate each plant for the open-directory form. Instead I'll override copy_file_in, rename_in and remove_in to call the base Os implementation, skipping ForwardingOs. The intent, as the comment will say, is that the base versions go by paths through the overridden path calls, so the existing plants apply unchanged. ChangingOs only needs copy_file_in, because copy_file is the only thing it intercepts. It is still worth checking that Os's defaults really do route through copy_file, rename and remove by path. If they don't, these overrides do nothing.

The fault-injecting wrapper is different, because it is meant to fail every call the engine makes. It gets QM_FAULT points for open_dir, open_dir_below, stat_in, file_state_in, make_dir_like_in, copy_file_in, rename_in, remove_in and remove_unchanged, each of which then forwards to inner_. For the fault name I'll use the directory's path joined with the name. For rename_in I'll use the destination name, to match rename_replace, which faults on the target. For copy_file_in I'll use the source, matching how the source path identifies the copy elsewhere.

The vanish trials have a subtler problem. The native volume_mounted now remembers every mount point it has seen in /proc/self/mounts and treats it as a mount point afterwards, even if fstab doesn't list it. That is how a hand-mounted test volume becomes recognisable once it has been pulled. But that memory lives in the process, so a child pulled before it ever asked has nothing to remember, and its target then looks like an ordinary empty directory. I'll give child_run an optional sixth argument, a marker path. When that argument is present, the child calls volume_mounted on the destination and writes "seen" to the marker before it starts the run. The parent removes any stale marker and passes its path. When it is going to pull the volume, it polls for the marker up to 5000 times at 1 ms each before applying the random delay. It removes the marker again at the end of vanish_trials.

The polling is bounded, so a child that never writes the marker still gets pulled. I'd rather that case show up as a violation than have the harness hang. The marker lives beside c.work as ".vanish-seen", one per campaign, and is reset on every trial, so a marker from the previous child cannot release the wait early. Children spawned without the extra argument behave exactly as before, since the check only runs when argc is greater than 6.

The tests should pin three things down. A planted copy or rename fault must still surface as the expected outcome now that the engine uses the in-directory calls. Each new fault point must be reachable and handled, with no crash or silent success. And in the vanish trials, a pulled target must fail the writes and leave nothing copied onto the bare mount point, with a further run copying nothing.